A repeated setting on the launch command line only has its last value checked. An earlier bad value, such as a mistyped first occurrence, is silently ignored. Every value given should be checked, with the last one still counting. Refusing --port together with --fixture should give the same message everywhere.

Today parseLaunch reads a non-fixture setting with parser.value, so only its last occurrence ever reaches setup::readSetting. Any earlier occurrence is dropped unchecked, which hides typos. Only fixtures go through parser.values. The --port/--fixture conflict text is also written out twice: once here and once in parseInvocation, which throws a usage_error. The two copies can drift apart.

I'll loop over parser.values for every option, fixtures included. Each value then goes through readSetting in order. For fixtures, every value is added. For other settings, the last should win, which probably holds only if readSetting overwrites rather than accumulates; I still need to confirm that. The isSet guard becomes unnecessary, because values is empty when the option is absent. I'll move the conflict message into setup::portAndFixturesProblem and call it from both parsers. parseInvocation passes whether port and fixtures ended up non-empty, and parseLaunch passes whether the options were given. Tests should pin down three things: a bad first --port followed by a good one is refused, two good values keep the last, and both parsers report the same conflict message.